Open Delivery orders shaped like the standard's own published example are imported poorly. The customer's phone often has no country code and may contain blanks, brackets, a plus sign or a hyphen. The state comes in ISO 3166-2 form such as "BR-SP", or as a full name. The payment's methodInfo often has no "|". We need the correct DDD, phone, UF and payment code for all of these. Separately, a product's mode, which decides how the line is priced, must be found whether or not its code or the catalogue's CODPERS has leading zeros.

The Open Delivery import probably assumed one phone shape, a two-letter state and a methodInfo split on "|". That would explain why an order copied from the standard's example ends up with an odd DDD and phone, a UF that is not a state abbreviation, and a payment CODE that makes no sense. The product lookup for these orders probably matches CODPERS by exact text, the way the DM reader did until now. Under exact matching, a catalogue that stores "007000" never supplies its PRODMODO to an item coded "7000", so the line is not priced by the product's mode.

For the product side I am already moving the DM reader onto a shared reader in LeituraPedido. TProdutosDM will derive from LeituraPedido::TProdutosPedido, and its Carregar will go through Ler and CodigosConsulta. The shared rule has two lookups. TIPO compares the code's text, so "0012" only finds "0012". PRODMODO compares the number, so "12" finds "0012" and "007" finds "7". The Open Delivery import should use the same reader instead of keeping its own exact-text lookup, so that both marketplaces price lines the same way. I prefer this to padding or trimming codes at import time. Padding would change TIPO matching, which has to stay by text, and it would also change what is stored.

For the phone, I strip blanks, brackets, "+" and hyphens, drop a leading 55 only when what remains still makes a full number, and then split off the DDD. That gives "11"/"99999-9999" for "5511999999999" and for "+55 (11) 99999-9999". It gives "19"/"98765-4321" for " (19) 98765 4321 ". Landlines come out as "3333-4444", with or without 55. The trap is a number whose own area code is 55: "55999998888" has eleven digits, so it must keep 55 as its DDD. With no phone object at all, DDD and FONE stay NULL.

For the state, the import accepts two letters in any case, an ISO code in any case, or a state name such as "Minas Gerais". An unknown ISO code or an unknown name stores an empty UF rather than the raw text. For the payment CODE, a methodInfo with "|" gives the part before it, upper-cased, so "cre|Cartão" becomes "CRE". A methodInfo without "|" gives an empty CODE, and a missing methodInfo leaves it NULL.

I will write the tests as two parameterised tables built on a base order shaped like the published example. The first table checks DDD, FONE, UF and the ifoodpagamentos CODE for each variant above, checking NULL separately from empty text. The second inserts one mode "M" product under different CODPERS paddings and checks four things on the item: CODCARDAPIO stays 7000, TIPO is "P" only when the texts match exactly and "X" otherwise, PRODMODO is "M" whenever the numbers match, and CALCPRECOPROD is "S" exactly when a mode was found. A product numbered "70000" must not match "7000", which guards against prefix or substring matching.

The DM tests get matching cases. A padded id_erp finds the unpadded product, a plain id_erp finds the padded one, and padding on both sides finds its own TIPO. A number with no product keeps the price as sent.